The ASCII-only lowercasing used for case-insensitive name matching is written out several separate times. The profile and registry stores share a detail helper. The telephony service has its own local copy. The MCI extension check runs its own transform. The RTL LowerCase has yet another loop. These copies can drift apart, and a fix made to one would not reach the others. I want one shared ASCII lowercasing routine that all of these places use, with no change to how names are matched today.

In this file, getPrivateProfileString and writePrivateProfileString fold section names and key names through detail::lowerAZ before comparing them. That helper only maps 'A'–'Z' to 'a'–'z' and leaves every other byte as it is. The registry parser and the RegistryKey methods use the same helper for paths and value names. The telephony service keeps a private asciiLower with an identical body. LowerCase in the RTL strings and hasWavExtension in MCI each spell the same loop out inline. Nothing is broken yet, but there are four definitions of one rule.

I want one platform-level header, probably declaring asciiLower in the platform namespace and accepting a string_view so callers can pass substrings without copying. MCI can then lowercase a slice of the path directly. Each call site switches to it, and lowerAZ comes out of the store's detail header. Reusing lowerAZ from everywhere would look like less work, but that helper lives in a store-specific detail namespace, and the RTL and MCI code should not reach into store internals. The semantics must stay strictly ASCII and must not depend on the locale: bytes outside 'A'–'Z', including high bytes, pass through unchanged. A locale-aware tolower could alter how existing files match.

Some other code may still name lowerAZ, and that needs a check because the helper goes away. A test should pin down the following: mixed-case sections and keys are found, writing keeps the key's original spelling, and non-ASCII bytes are left alone. ".WAV" should still count as a wav extension.